The DDM card dispenser reads its "card_key" and "key_a" parameters with its own hand-written checks. Their lengths, defaults and labels are not described where other devices describe theirs, and nothing marks them as secrets. Bring them in line, keeping current acceptance behaviour.

Today Ddm::SetParams starts from copies of the current keys. It runs ParseKey on whichever of "card_key" and "key_a" is present. ParseKey accepts only string or byte-array values, drops blanks and requires exactly twice the key size in hex digits. On the first failure SetParams returns a fixed message and leaves both keys untouched. I will replace this with a static ParamTable(). It will hold two Hex entries carrying kCardKeySize and kKeyASize, DefaultCardKey() and DefaultKeyA(), and translatable labels, each marked Secret(). The other devices describe their parameters through the same kind of table.

SetParams will read through the table. On any problem it reports the first problem's key and reason, never the value, and assigns nothing. A key that is absent keeps the current key, not the default, so I test with Has(). Whether blanks between digit pairs are still accepted depends on the Hex reader, and I still need to check that. The local kErrorParams goes, and Run will use Device::kErrorParams instead. Tests should cover these cases:
- valid keys are set
- a wrong-length key is refused and both keys stay as they were
- the error names the key without its value
- absent keys are kept
- BuiltInKeys still reports the defaults